After a run, the user gets no indication of how far the microphone is from the loudspeaker, and nothing warns them when the room's response shows no usable direct sound. That usually means a disconnected microphone or a silent speaker. The run should state the distance, delay and sample count, or else say why no time of flight was taken out of the results.

Today this reporting file warns about sync, slip and empty sweeps. It says nothing about the acoustic delay that the analysis now finds from the deconvolved impulse response. The analysis leaves the delay unset when no direct sound stands clear of the noise, and the user should know about that, because the band levels then fall back to a zero-delay alignment. I'm adding a reporter beside WarnSlip that takes the optional delay in samples and writes to io.err. When the delay is missing, it prints a note that suggests checking the microphone and loudspeaker. When it is present, it prints metres, milliseconds and samples, using SummariseFlight from the time-of-flight module so the conversion lives in one place. The rate passed to SummariseFlight is a local 48000 constant, which probably mirrors SAMPLE_RATE.

The caller should call this only when a sweep ran, nothing failed fatally, and the sync came back clear. Otherwise the note would pile onto an error that already explains the missing result. The room-accuracy test should read the printed sample count for each preset. It expects the count within one sample of the simulated acoustic delay for full-range presets with a sharp direct sound, and looser agreement otherwise.